The photo metadata panel drops or garbles several things. The Flash row shows only "Yes" or "No", even though the metadata says whether the flash was on auto, off or forced, and whether it returned light. Dates taken lose the time zones the camera recorded. The lens is missing. A lens without contacts shows meaningless rows such as an FNumber of 0/1. A stale pixel size copied from the original picture is shown even after resizing. One damaged segment, for example a colour profile, wipes out everything read before it. The panel should show what the file actually says.

Today the XMP Flash structure only feeds its Fired member into the Tag's `fired` field. Every other member is skipped in `collectTags`, so the row can only say yes or no. The Exif flash value is a bitfield: Fired in bit 0, Return in bits 1–2, Mode in bits 3–4, Function in 0x20 and RedEyeMode in 0x40. The structure's members map straight onto those bits, so I can rebuild an optional `flashValue` on the Tag. Each of Return, Mode, Function and RedEyeMode ORs its bits in, and Fired also sets bit 0. That int then goes to a new `flashText` that phrases the Exif code, e.g. "Auto, fired" or "Off, did not fire". When only Fired is present, the old fired-based output should stay, so the value is optional. This is better than adding one row per member, because it produces the single readable row that users expect.

For "unknown" values I add a `nonZero` rule flag, read from the rules resource as `nonzero`. It drops a row whose value is 0, or a fraction over 0. `isZeroOrUndefined` has to treat "0/1" and "5/0" alike. A plain "0" counts too, and anything unparseable must not count as zero. The tag rules decide which tags opt in, probably FNumber and FocalLength.

The header comment also promises more. The offset tags feed into the dates, the lens is carried over, pixel sizes that disagree with the real picture are dropped, and a failing segment keeps the earlier rows. Tests should pin the flash phrasing for the Exif and XMP cases. They should check that a date shows its zone and that the creation date is that moment in UTC. The camera Exif test should use pixel sizes that match its 32 x 24 image.